The random input driver copies a string out of its fixed list of button names or field names each time it picks one. These copies are needless, and a static checker probably flags them. The names should be read in place, with behaviour unchanged.

Where the driver picks an action, it takes a name from one of two function-local lists. One is `buttons`, indexed with `pick(0, 3)`. The other is `fields`, indexed up to `fields.size() - 1`. Both lists are static const QStringLists, so indexing them gives a const reference. The current code then copies that into a local `const QString name`. The name is only read afterwards: it goes into `note` through `arg` and into `accessible(name)`. The copy is cheap because QString shares its data, but it still does a reference-count round trip. This looks like the pattern tools warn about.

Binding `const QString &name` to the element is sound. The lists live for the whole program and are never modified, so the reference cannot dangle. No call in between takes the name by value in a way that would change anything. The bounds passed to `pick` stay as they are. No new test is needed. The existing runs that drive presses and text input under and outside a box should behave exactly as before.